The balancer mishandles formulas with non-whole counts. A half water of hydration, typed as "CaSO4.0.5H2O", "CaSO4·½H2O" or "1/2H2O", counts as one whole water, so plaster of Paris balances 1 = 1 + 1. A decimal after a symbol, as in "Fe0.9O", is lost, so iron disappears. These reactions should balance correctly.

Today a hydrate count written as a decimal, a fraction or a vulgar-fraction sign reads as one whole water. "CaSO4·0.5H2O" then weighs as CaSO4 plus H2O (154.1558). A decimal after an element symbol is cut at its point, so Fe0.9O weighs as its oxygen alone. AtomCount.count is already a double, so the fix probably lives in the parser and in how the balancer uses fractional atom rows. I should not round the counts to whole numbers, because the balancer has to work from the real stoichiometry. Plaster of Paris then comes out 2 = 2 + 3, and wüstite comes out 40 + 7 = 18.

In this table of balanced cases I need to pin down several things. The hemihydrate must work in both directions. It must work with the middle-dot and ½ forms and with the "*1/2" fraction form. Fe0.9O and Cu1.8S must balance. The brute-force search, the mass boxes and the per-atom listing also need cases for fractional counts.